The check setup refuses to run unless a tolerance greater than zero is entered. That blocks checks whose readings are only meant to be recorded and reported, not judged pass/fail. Unjudged checks should be accepted without a tolerance, and judged checks should still require one.

Right now checkSetupProblem rejects any setup whose tolerance.value is not strictly positive or not finite. It returns "The tolerance must be greater than 0…" even when the setup is not going to be judged against a tolerance at all. The setup already has, or is getting, a judged flag. So I make the tolerance check apply only when setup.judged is true. The loads check and the weight-uncertainty check stay unconditional. I don't drop the tolerance check entirely, because a judged check with a zero or NaN tolerance still makes no sense.

The statistics side also has to know about this. CheckSequence::input() copies the division, uncertainty and tolerance into the checkstats::Input, so I copy judged there too. That way checkstats can probably skip the pass/fail verdict, and the Input struct needs that field. Tests should cover a few cases: an unjudged setup with zero or NaN tolerance passes validation, a judged one with a zero tolerance still fails with the same message, and input() carries the judged value through.